The test for the parallel tag pass has grown to check far more than it needs to. It builds a locked file whose permission trick root ignores anyway, many tag variants, and it demands an exact sequence of progress-window calls down to the final unload. Most of the odd-file cases are better covered by the scan-and-tag test. I want this test cut back to what only it can show. The parallel pass must match the serial pass exactly. Songs must stay untouched while files are read. Progress must be reported on the calling thread and rise steadily to the last song.

Today the test writes songs numbered 0 to 999 in nine kinds. There are tagged files, empty ones, tags cut short, a Latin-1 title with an artist holding an embedded NUL, and space-padded tag text. There is also a missing file, plus long names pointing at a pipe, a directory and a `locked.mp3` stripped of permissions. The comment on that last one already admits root still reads it, so it proves little. The test then compares five fields of each song through a `fields` helper, although the pass only touches `Artist` and `SongName`. Its progress recorder keeps every call as a string list, including a "show" entry, "counts" entries and an "unload" entry. It checks the first call exactly, the last two exactly, and the order of everything between.

That is too much for one test, and it overlaps other tests. The scan test is becoming the place for odd directory entries: links, pipes, unreadable directories and names that are no text in the encoding. So this test does not need to repeat those cases. Pinning `Unload` and the exact shape of every call ties the test to how the progress window is driven rather than to what the user sees. What this test alone guards is that the workers produce the same tags as a plain loop over `Functions::ReadTag` and `CleanTagText`. It also guards that the songs are not written before `Finish`, and that the counts reach the window from the test's thread in rising order.

I will narrow the file set to seven kinds. These are a tagged file, an empty file, a tag cut to 100 bytes, a tag with a leading space in the title and a non-ASCII artist, a missing file, a pipe and a directory. The first four still exercise `CleanTagText` and short reads. Every long name of the first five kinds gets padded with spaces, so `TrimSpaces` is in play across the board instead of for one kind. I drop the locked file, the NUL-bearing artist and the thirteen rotating artists. The serial reference loop stays as it is.

The progress recorder shrinks to a list of strings. `Show` records the activity joined to the total, and `SetCounts` records the current count and notes whether it runs on `qApp`'s thread. `Unload` does nothing. I will keep the `onCallingThread` flag, but only `SetCounts` updates it, since those are the calls that arrive while workers run. The assertions become these: the first entry is "Tagging of" with `GroupedNumber(Last)`, the last entry is the plain number of `Last`, and every count after the first is greater than the one before. The monotonic loop starts at index 2, so it compares entries from index 1 onward and never reads the "Tagging" string as a number.

The check that songs stay as they were during reading becomes a single `std::all_of` on `Artist` equal to "Old". After `Finish` I compare only `Artist` and `SongName` against the serial run. The `TagBytes` using-declaration goes, and the calls are qualified instead. The three rounds stay, so races have a few chances to show.

One edge to watch is that the first entry is the `Show` text and is not numeric. That is why the ordering loop skips it. Another is that the last count must equal `Last` exactly, not a grouped form, because `SetCounts` receives the plain number here. The surrounding scan and end-to-end tests are changing alongside this one. I should confirm that the locked-file coverage I am dropping here really lands in the scan-and-tag test.